When a trend file only partly loads, the trend screen still shows whatever pens were read, but it gives no sign that the file was cut short or why. The screen should visibly say that the file did not load whole and name the file and the reason. The warning should go away once a file loads cleanly.

Today TFrameFMXTrend::Load returns the result of fDoc.Load. On a failed read the pens already read stay in the list and on the chart, and the user has no way to tell that the file was truncated. The document only keeps a LoadedWhole flag. So ReadTrendFile needs to report its reason into a string that TTrendDocument keeps and exposes, and Init clears. The screen then needs a place to show it. I'm adding a word-wrapped, plain-text, red-styled label above the splitter in the chart tab. It is hidden by default. Load fills it with the file name and the document's error when the read fails, and hides it on success. Init hides it too.

The label's old spot at the top of the column held the header row with the compare checkbox. That checkbox moves into the main chart's own header. A message box would block, and for an auto-opened file the inline line is the better fit. The header needs a QLabel forward declaration, a member, and a LoadErrorLabel() accessor so tests can reach it.

A test should check these things:
- After a bad load, the label is visible and its text starts with the file name and ": ".
- A good load with an empty path hides the label again.
- When the path is empty, no "name: " prefix is added.